The plug-in tests keep repeating the same boilerplate. Wherever one needs a CF string from a C string, such as a dictionary key, a path or a format name, it writes out a create-with-C-string call wrapped in an adopting holder. Each test file also qualifies the shared helpers one by one with plugin_test::, declares its own card-writer namespace alias, and includes headers and gtest that the shared test-support header already provides. I want these files to share one short way of making such strings and one set of names, with the redundant includes gone, so the tests are easier to read.

In this test file the helper OfferedCodes reads the single entry of the transcoding offer. It uses a local lambda that builds a CFStringRef key through CFHolder<CFStringRef>::Adopt around CFStringCreateWithCString, then looks it up with CFDictionaryGetValue. The same three-line pattern appears in the other plug-in tests: in a StringValue helper, for the "QZ 422 Long GOP" name, and for a "/x" file path. Every use of AlertRecorder and BundleCopy here is written as plugin_test::. The file also includes CFArray.h, CFDictionary.h, CFString.h, FBCFormatUtility.h and gtest, even though PluginTestSupport.h already includes FBCFormatUtility.h and gtest itself.

I plan to add one inline helper to PluginTestSupport.h that adopts the result of CFStringCreateWithCString with UTF-8 encoding. The lambda then becomes a one-liner that passes the temporary holder's Get() into CFDictionaryGetValue. The temporary lives until the end of the full expression, so the key stays valid for the lookup, and the returned value belongs to the dictionary, not the key. I keep UTF-8 as the encoding because every call site I am folding in already uses it. The "Framenumber" string in the movie-sample test is created with ASCII, so I leave it as it is rather than quietly changing its encoding. A helper that takes the encoding as a parameter would cover that case too, but it would add noise to every other caller for the sake of one.

For the names, I prefer `using namespace plugin_test;` in each file over a growing list of using-declarations. The support header is small and exists only for these tests, so pulling in all of it is reasonable. That header also gets the `cw` alias for CardWriter, which lets the files that declared their own copy drop it. I also have to watch for collisions: the new helper is called String, and a test that has its own String, or another String reachable through `using namespace ComVantoVantoQZ64RADPlug`, would become ambiguous. Each file that gains the using-directive needs a compile to confirm this.

On includes, the support header will take over FileBytes.h and ScratchClip.h in place of ScratchFolder.h, and its comment will say so. Any test that still names qztest::ScratchFolder then depends on ScratchClip.h bringing it in, which I need to check. CFArray, CFDictionary and CFString are probably reachable through the support header's other includes, but I need to confirm that by building rather than assuming it. If a file stops compiling, the include goes back.

Behaviour should not change at all. The existing tests are the check: the offer must still report preferredTargetFormatIndex 1, the bundle tests must still give nil answers for unreadable Info.plist text, and the string-keyed lookups must still find their values. A clean build plus an unchanged test run is the evidence I need.